The engine ignores FORMRUN_CODEPAGE when no --codepage is given, so a bad name there is never reported. When a file is named on the command line and it holds no readable package, that also goes unreported. Both should fail with a clear stderr message and exit 2 before any window opens.

Right now main only touches the code page when options.CodePage is non-empty. It calls CodePage::SetCurrent and prints "unknown code page" on failure. The environment variable never comes into it. I want the engine to choose the page the same way as the other commands: --codepage first, then FORMRUN_CODEPAGE, then the default. So I'll always call SetCurrent on CodePage::ChosenName. On failure I'll call CodePage::Choose only to build the message, because it adds " in FORMRUN_CODEPAGE" when the name came from the environment. Writing that wording by hand here would drift from the tools.

Second, when options.FileGiven is set, I read options.PackageFile with Package::Read up front. If it fails I print its reason and return 2. The engine running its own appended package skips this check, so it keeps its current behaviour. Tests should cover three cases. A bad env name should exit 2 with the suffix, a bad --codepage should exit 2 without it, and a named file with no package should exit 2 with no window opened.